When the tracker carries out a POST (a new issue, category, version, membership or project) but its answer is lost on the way back, the client behaves badly. This happens when the connection closes or a gateway returns 502, 503 or 504. The network library can quietly send the same POST again, so the tracker files it twice. The client may also treat a gateway's status as if the tracker had refused. Such a create should go out exactly once. The client should report that the outcome is unknown, so the user looks before retrying. A real error from the tracker itself, such as a 500, still counts as a known outcome.

Today `transmit` hands POST bodies to `QNetworkAccessManager::post` as a buffered `QByteArray`. If the connection drops before the answer arrives, Qt can replay a buffered body by itself. With a POST that is the worst case, because the tracker may already have made the object. The client also sets `m_outcomeKnown` to true at the start of every request. I want to check, from outside, that a POST whose answer is lost reaches the tracker once and ends with `IsOutcomeKnown()` false. The one exception is when the answer really came from the tracker.

The fix in the client is to stream the POST body from a read-once device with `DoNotBufferUploadDataAttribute` set. The library then cannot rewind the body and ends with a resend error instead of sending twice. I prefer this to trying to switch off resending globally, because PUT and DELETE should keep the library's retry: a repeated PUT sets the same values, and a repeated DELETE gets a 404. Statuses 502, 503 and 504 are counted as "outcome unknown" and 500 is not, since a gateway says nothing about what the tracker behind it did. The client needs to remember whether a request was a change, so it knows when this rule applies.

For the test I add a case to this file driven by a small proxy, `CutProxy`. It sits between the client and the real test server, lets the request through, and then either closes the connection or replaces the answer with a chosen gateway status. It counts how many POSTs pass through. The data rows cover several things:
- issues under a closed connection and under 502, 503, 504 and 500;
- categories, versions and projects under a closed connection;
- memberships under 504.

The `known` column is true only for the 500 row.

Each row gets its own throwaway project. The project identifier is built from the process id and the data tag. Tags contain spaces and commas, so everything outside lowercase letters, digits and dashes is replaced with a dash. That keeps the identifier valid for the tracker. A `qScopeGuard` deletes both the project and the "-made" project the projects row creates, even when a `QCOMPARE` fails partway through. The membership row needs a real user, so I look up pel-taro's id through the REST helper. Two small helpers, `text` and `xmlDoc`, keep the request bodies and the id lookups short.

The checks are:
- the run ends with an error;
- `IsOutcomeKnown()` matches the row's expectation;
- `proxy.posts` equals 1, which is the actual proof that Qt did not resend.

I then ask the tracker directly, past the proxy, what it holds. For projects, that is a GET of the "-made" identifier expecting 200. For the others, I list the collection under the project with `status_id=*` so closed issues are counted, and expect exactly one child. This confirms that the work really happened even though the answer never came back, which is why "unknown" is the right thing to report.

I also want the other test suites to cover the user-facing side with the same proxy. The category page should say the tracker may have done it. The issue update should not offer a second create until the list has been reread. Those tests and the proxy helper itself change alongside this file. I should also double-check that the membership count of one holds for the API user's own project, in case the tracker adds its creator as a member.